The projects section still reports save failures the old way, with a bool return and a QString out-parameter. Meanwhile the week notes and the topic list already hand back a single result carrying its own message. Because of this, MainWindow's close path and its periodic save juggle a reused error string that has to be cleared between calls. The projects section's save-at-close and tracker-save should report their outcome the same way the rest of the code does, so that callers read one value. What is saved, what is asked and what is reported should not change.

Right now MainWindow::saveAndClose declares projectsError and trackerError and passes their addresses to projectsSection->saveAtClose and saveTrackerEdits. If either call fails, it asks dialogs->yesNo whether to close anyway, with the message in the text. saveEdits shares one QString error between both calls and has to clear it in between, so the tracker message can't pick up leftovers from the projects save. The m_week->saveAllNotes call just below already returns a Result and checks its .error. The projects calls are the odd ones out.

I'm switching ProjectsSection::saveAtClose and saveTrackerEdits to return Result, which means the header needs to include the Result header. saveTrackerEdits turns into a small wrapper: it returns success when there's no tracker, and otherwise wraps m_tracker->saveEdited's string in Result::failure. I'd rather not change the tracker's own signature in this pass. The section's page methods and the ledger's saveLedger and showProject move to Result or Expected at the same time, since they feed into these. The tests that call switchTo, saveLedger and loadPageText need their call sites updated too.

In saveEdits, the condition finishOpenEdits || !ledgerCellIsOpen() still decides on its own whether saveAtClose runs at all. So I can't fold the call into a single && expression anymore. It goes inside a block with a scoped Result. Each failure still appends exactly one message to errors, and the tracker save still runs no matter what the condition says. The dialog wording stays the same. A test should check that a failed tracker save puts exactly its own message into errors with nothing carried over from the projects save, and that an open ledger cell still skips the projects save when finishOpenEdits is false.